The Moon calculation takes its period lengths from the dasha table exactly as loaded, yet it spells the lords' two-letter abbreviations from the table held in the record. Those two sources should agree, and nothing the calculation does in between touches the lords, so reading the record for each abbreviation is wasted work. I want the Moon's abbreviations to come from the loaded table, the same as its periods. The other entry points (longitude outputs, period lords at a date) must keep reading the record's table, and must still give shorter or empty abbreviations when a caller has cut that table short.

Today every abbreviation goes through Abbrev(s, lord), which takes a two-character group from s.DashaLords with detail::Group. AppendLords, WriteLords and AppendNextDasha all take the EngineState just to reach that table. WriteOutputs passes s down to them. CalcMoon calls WriteOutputs twice, for the geocentric and topocentric Moon, and then WriteLords twice for the current periods. It does this with kLoadedPeriods, the table as loaded, while the letters are still read from the record. So one calculation mixes two sources, the compile-time table for years and the record for names.

CalcMoon has just loaded the table in its first step, so the record's letters and kDashaLords should match there. That means the Moon output should not change. But the letters are known when the program is compiled, and each abbreviation could be two fixed bytes to copy instead of a lookup through the record's string. The other callers are different. WriteLongitudeOutputs and PeriodLordsAt work on whatever the record holds, and a caller may have cut s.DashaLords short. There detail::Group yields fewer letters, or none, and that behaviour has to stay.

The obvious shortcut is to pass a string_view of the lords instead of the state. The record callers would pass s.DashaLords and CalcMoon would pass kDashaLords. That fixes where the letters come from, but inside the helpers it is still just a runtime view, so nothing lets the compiler use the constant. I'd rather make the abbreviation source a small callable and make the helpers take it as a generic parameter. One kind holds the record's view and calls detail::Group on it. The other is stateless and forwards to the first with kDashaLords. The CalcMoon instantiation then probably folds down to fixed two-byte copies, while the record path keeps the same Group call it makes now. A boolean flag threaded through the helpers would push a branch into every call and be harder to read.

The helpers stop taking EngineState altogether, since the abbreviations were their only use of it. WriteOutputs still needs s for the nakshatra count, names and periods, so it gains the abbreviation parameter next to the periods it is given. WriteLongitudeOutputs builds a record source from s.DashaLords. CalcMoon builds one loaded source and uses it for both WriteOutputs calls and both current-period WriteLords calls. In PeriodLordsAt I'll compute the lords before the Written lambda, so the lambda only formats them.

The old Abbrev function goes away once nothing calls it. I'll add a comment on the two sources explaining the cut-short case and why CalcMoon takes the loaded table. These helpers become templates, so they need to stay visible where they are instantiated. They already live in this file, so I expect that to be fine, but it is worth a quick check that no other file declares or uses them.

A test should pin down that CalcMoon's text outputs are byte-for-byte what they were: the "Ma/Ju/Ve" lords at birth and now, and the next-dasha line with its date, for both Moons. A second test should truncate s.DashaLords and check that WriteLongitudeOutputs and PeriodLordsAt still produce the shortened or empty abbreviations from the record. That keeps the record path from quietly switching to the constant.